The message and the four colour component texts are declared twice, once as loose members of the hint settings record and again in a separate input struct that Proceed receives. Proceed then copies them across one field at a time. Any new or renamed text field has to be changed in both places and in the copy, and the two can drift apart. I want these five texts described in one place only, with no change to what Proceed composes or refuses.

Right now `runProceed` takes a `ProceedInput` whose five strings mirror `HintSettings::message`, `red`, `green`, `blue` and `alpha`. After the empty-message check it moves each of them into the record separately. `composeHintStatement` reads the same five members straight off the settings. The duplication exists only so the fields' snapshot has a type. I will pull the five strings into one struct and make that struct a member of `HintSettings`. Proceed then takes the struct by value and assigns it in one move. The other option is to keep `ProceedInput` and add a helper that copies it. That keeps both declarations, so the drift problem stays. A single shared type removes it. Text mode and icon name stay outside the struct because they live for the whole window, not just the Proceed snapshot.

The behaviour has to stay exactly the same. An empty message still returns the warning and leaves the record untouched, because the check comes before the assignment. Otherwise the statement is still built from the same fourteen pieces, read through a `texts` reference. The main window's `proceedCommand` needs to fill the new struct instead of `ProceedInput`. Tests that set `s.red` and similar fields, or that brace-initialise `HintSettings` positionally, have to use the nested member or a nested brace list. The tests should still check the refusal-changes-nothing case, the one-mebibyte message copy, and the statements that are composed.